When the user holds their own bell's rope, the swing always gets a full pull, however the user is pulling. The pull strength should follow the user's hand while the rope is held. Separately, the numbers display should keep its times in step when the ringing clock is paused or stepped, as the ropes view already does.

Today ServeRingingMailbox handles ManualPull by taking over the own bell and calling setPull(1.0) once. The pull is fixed at full for as long as the rope is held, and nothing asks the manual view how hard the user is pulling. I want the manual view to report strength, so I am giving EngineManualView a pullStrength(record) hook that defaults to 1.0. Existing views then keep the full pull. The window will only remember that the rope is held, in ownRopeHeld_. AdvanceRecordTo then reads the strength afresh at every sub-step of the own-bell record. That way a change in the user's grip reaches the swing on the next pass, not just once at the press. The value gets clamped to 0..1, and it falls back to 1.0 when there is no manual view. I still need to check where ownRopeHeld_ is cleared on release.

For the numbers view, ShiftTo already passes the pause or step shift to the ropes view. I am adding a matching shiftTime(seconds) to EngineNumbersView, empty by default, and ShiftTo will call it as well. A test should pin down three things: a view that returns 0.5 gives a pull of 0.5 on each sub-step, out-of-range values get clamped, and the numbers view receives the same shift that the ropes view gets.